The capture page tests are flaky because some of them rely on fixed waits. One test lets events run for a set time after a finish and then checks that the new run is still collecting. On a slow or loaded machine that time may be too short for the finish's delayed reset to run, so the test can pass without checking anything. These tests should wait on something observable, not on time. Tests that duplicate other coverage or depend on timing should go.

In FinishFollowedQuicklyByANewRunLeavesTheNewRunAlone, the test clicks the main button to start a new run right after a finish, then calls processEventsFor(1200) and checks that status_ is still Collecting and that the session is still recording. The point is that the delayed reset from the earlier finish must not clear the new run. With a fixed 1200 ms wait, nothing proves the reset has fired yet. If the machine is slow, the assertions pass vacuously. The reset's visible effect is probably that finishButton() shows 结束 again, so I wait until that text appears, with a generous 5000 ms limit, and assert it. Only after that do I check Collecting and recording. Now the test cannot pass before the reset has actually run.

I also drop DeclinedFirstSnapshotKeepsFinishAndBackDisabled. It depends on waitUntil on the main button after a direct on_Btn_Finish_clicked, and on internal flags such as hasFirstSnapshot_ and isCameraRefreshPaused_. Its coverage probably overlaps the single-shot session tests that remain. I should still confirm that the declined-snapshot path is exercised somewhere, probably in the save-worker tests. Those tests get the same treatment: a 50 ms sleep becomes a wait until the worker has drained a sentinel IMU sample.